This load test builds its own copy of the mobile application's order text, and so does the benchmark. Each has its own decimal-comma amount formatter, while the order-service, host and REST tests use a separate test-support builder. The copies can drift apart, and one of them could stop matching what the phones actually send without anyone noticing. I want every place that fakes an order, whether a test, a benchmark or a load run, to produce the text from one shared definition, with the amount format defined once. The load test's orders should come out exactly as they do now.

Right now OrderText in this file concatenates the whole request by hand. It writes the header keys in their fixed order, with literal values for data, endereco, vendedor and parcelas. After that comes "QtdTot:" and the item count, and then one numbered block per item whose quoting is unusual. IDVenda is written as the item number followed by "0", and the item keys carry the same number. A local Amount formats each value with "%.2f" and swaps the dot for a comma. The benchmark holds a near-identical copy of both, and the other tests use the test_support builder. That makes three renderings of one format.

The builder already knows the layout. So I'll move it out of test_support into the client namespace, where the load test and the benchmark can reach it, and put the one Amount next to it. This file then fills in the fields it actually varies: cliente, id_cliente, desconto, valor_total, forma, an observacao of "carga client/number", status, filial, mesa and quem_atende. It clears the default items and pushes one entry per ordered product, then returns Utf8Text(). I'd rather share the real builder than extract the string concatenation into a second helper. Keeping two generators is exactly the drift I'm trying to remove.

I need to check a few things in the builder. I don't set data, endereco, vendedor or parcelas, so its defaults probably have to equal the literals written here today ("15\/01\/2024", "RUA A, 10", "JOAO", "1"). I pass "0" as each item's sale id. I'm assuming the builder prefixes the item's position, the way this file does now, so that item one still reads "10"; that needs confirming. Unit prices keep going through Amount, and totals through Round2 and Amount. Products still come from products.at, so a missing index throws the same way it does now. Quantities here are integers passed through std::to_string, unlike the benchmark, which keeps its own Quantity helper and now calls the shared Amount for fractional amounts. Once the local Amount is gone, the <algorithm> and <cstdio> includes may no longer be needed here, so I'll check the rest of the file.

Every other user has to move too. The order-service fixture header, the host test and the REST test switch their include to client/order_text.h and their names to client::OrderText and client::OrderItem. The old test_support header goes away. A test should pin down that a two-item order renders byte for byte as the old concatenation did, including the item numbering and the empty mesa case. It should also check that Amount(12.5) gives "12,50" and that a total like 5 gives "5,00".